When `--verify` is given a directory with -D, its answer does not always name that directory. If the state folder refuses the look before the directory is reached, the target comes back empty. A path given with trailing slashes may also be echoed as typed. Scripts read the templates directory from the answer, so it should name the given directory whenever one was given, as a full path with no final "/". Only when no directory was given or proposed should it be empty.

The table-driven `EveryStateAndStatus` test expects `report.target` to be empty whenever the status is `kExitCannotStart` and the record is `Record::kStateFolderOpen`. Otherwise it expects `dir`. That pins down today's behaviour: when the state folder refuses, the verify path never gets far enough to fill in a target, even though -D already told it which directory. The cause is probably that the target is set only once the directory is resolved, after the state folder is opened. I want it named as soon as it is given, the way the other modes now fill `target` at the start from `reported_target`. Only a proposed directory depends on the state folder, because no proposal can be made when the state folder refuses.

So the expectation narrows. The target is empty only when the row's directory would have been proposed, the status is `kExitCannotStart` and the record is `Record::kStateFolderOpen`. Rows that give -D must name `dir` in every state, which the test tells apart with `row.proposed`. Normalisation needs its own test. Passing "-D" + dir + "//" on a first-kit install should yield `kExitInstalled`. Both `report.target` and the JSON "target" should equal `dir`, so doubled trailing slashes are stripped and the report and the JSON answer agree.